On the TOTP codes screen, narrowing or widening the console window can leave characters from an earlier, wider layout in the last column of a row. A leftover digit there looks like part of a one-time code, so the user may read or type a wrong code. After any change in window width, the screen should show only the current, correct content.

Each pass of the loop in TotpMenu reads the clock once and repaints the rows around the window through RowsAroundWindow, so scrolling and resizing get a prompt repaint. The rows are probably rewritten short of the window's last column, presumably to avoid the console wrapping or scrolling when the final cell is written. That column therefore keeps whatever was there before. Height-only changes do no harm, but when the width changes, the last column of the new layout can still hold a character from the old one, such as a digit sitting right next to a code.

I want a full Redraw whenever the usable row width differs from the width used for the last full draw. To do that, TotpScreenState keeps a drawnWidth, and Redraw records SafeRowWidth() just before DrawTotpScreen runs. At the top of each pass, before the clock is read, the loop compares the current SafeRowWidth() with drawnWidth. The width is zero until the first Redraw, so a differing width forces one. A wider window in the row-band repaint would not help, because the band code writes short of the last column on purpose. Redraw already resets lastPaintedSecond and lastBeepSecond, so the row repaint runs again after it, and the beep may repeat, as the Redraw comment already allows. SafeRowWidth comes from SafeConsole.h, which needs its include. A test should narrow and then widen the window and check that no stale character remains in the last column, and that an unchanged width causes no extra full redraw.